The asteroid, star, planet and ship classes each spend eight lines on Write_Fields and Read_Fields, which only call the base class and then write or read their own fields. Make these pass-throughs compact and uniform, like the ship's one-line Save_Ship_Record, without changing what is saved or loaded.

Today TAsteroid::Write_Fields calls TXFile_Object::Write_Fields(io) and then Fields(*this, io). Read_Fields does the same with the reader. TStar and TPlanet follow the same pattern, and TShip differs only in calling io.Record(fields_). Each body is two statements, yet each spreads over four lines, while TShip::Save_Ship_Record, a similar forwarder, already sits on one line. I want to fold each of these into a single line and keep the call order exactly as it is: base fields first, then the object's own. Swapping that order would change the stream layout. I'm not pulling the pair into a shared template or macro on TXFile_Object. The explicit base call is easy to read where it stands, and TShip doesn't fit the same shape.

Hash_State and Update have more going on, so I'm leaving them in their current form. The record-fields header is also being extended with unique_ptr records, and Write_Record now returns true. That work is separate and doesn't touch these forwarders. Nothing here should alter behaviour, so a save/load round-trip for each of the four object types should give byte-identical output and equal state before and after.